Declaring a fiber-local value currently requires inventing a tag type for each object, which is awkward. Every access also pays for that lookup, and each fiber allocates its values on the heap. I want fiber locals declared with just the value type, with no per-use allocation and cheap access. A run's lease on its task drivers should find its level stack once per run, not look it up again when the lease ends.

Today the Lease constructor calls thread_levels.get().get().acquire(). The destructor repeats the whole lookup to call release(), and a comment explains that both reach the same object because a run never leaves its fiber or thread. With FiberLocal losing its Tag parameter, get() now reads detail::running.locals, falls back to thread_locals(), and indexes the inline slots. That is cheap, but there is no reason to do it twice per run. I'd rather have the lease keep a reference to the Levels it acquired from and release on that. The reference stays valid because FiberLevels owns the levels through a unique_ptr, so their address does not move while the run is on its fiber.

The header needs a name to hold that reference. ThreadLevels lives in the anonymous namespace, so I make it the nested class TaskDrivers::Lease::Levels and forward-declare it in the header. A ThreadLevels alias keeps the rest of the file unchanged. The tag struct goes away, and thread_levels becomes a plain FiberLocal<FiberLevels>.

FiberLevels now lives in place in a slot. It must fit FiberLocalSlots::kValueBytes and its alignment, which the static_assert in get<T> will enforce. It must also be value-initialisable. The process has only kSlots FiberLocal objects in total, so the overall count still needs a check. Tests should pin down that nested leases release in order, and that a job landing on an earlier job's fiber finds its locals fresh.